Two problems with the ollama sidecar. First, when its output is forwarded to our log, control characters the server writes in the middle of a line, such as a stray carriage return or a terminal escape sequence, land in the log raw. One event should read as one clean line. Second, stopping the sidecar should also kill whatever it started if the sidecar itself has already exited. Today those orphans can survive.

Right now sidecar_event_line decodes the stdout or stderr bytes with lossy_utf8, trims trailing white space and formats the result as "[ollama] …". Anything in the middle of the line passes through untouched. So a carriage return or an ESC sequence can overwrite or recolour log output. I'll trim the line end first and then run core::text::escape_control on the rest, so the newline is dropped rather than escaped. A test should feed a line containing an embedded carriage return and an escape sequence and check that both come out escaped, with no trailing escape for the line end.

stop_sidecar currently calls runtime::kill_process_tree with the child's pid cast to pid_t. That walks the live tree. Once the root has ended, its children are reparented and no longer hang below the root, so they escape. It looks like the runtime can now kill by process group, and it takes a reaped flag for a root that has already been reaped. The shell Child is the one that knows whether it reaped, so I'll call child.kill_tree() and let it pass that state on. That also means this file no longer needs runtime/process.hpp. The later child.kill() can still fail harmlessly on a reaped child.